The GDI layer's header declares far more than the program uses. It has device-caps queries and object-type queries. It has getters for every piece of DC state, viewport-origin calls and text alignment. It also has FrameRect, FillRgn, EqualRgn, RectInRegion and ExcludeClipRect, along with their constants. Each of these has to be implemented, kept correct and tested, even though nothing calls it. I want the surface cut down to the calls that are actually used. SetWindowOrgEx should keep working, and its meaning should be stated in the header. The remaining tests must still cover the same behaviour through the calls that stay.

Right now the header exposes a broad slice of Win32 GDI. GetDeviceCaps answers HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and several other indices with fixed or target-derived values. GetObjectType reports OBJ_PEN, OBJ_MEMDC and the like. Every Set* on the DC has a matching Get*. The viewport origin has set, get and offset forms, and the set and offset forms share a SetOrigin helper with the window origin. The region file adds EqualRgn, RectInRegion and FillRgn, and FillRgn pulls in DeviceContext.h and Paint.h only for that purpose. I believe none of this is reached by the application. I still need to search the callers to confirm it, and the build will catch anything I miss.

Having so much surface carries a cost. Each of these calls looks like a promise that callers can rely on. For the viewport origin in particular, it implies a second coordinate transform that has to stay consistent with the window origin, with clipping and with SaveDC and RestoreDC. I would rather drop these calls than keep them half-tested. They can come back if the application ever needs them.

I will keep the setters that are in use: SetTextColor, SetBkColor, SetBkMode, SetStretchBltMode and SetWindowOrgEx. GetTextColor also stays. SetWindowOrgEx loses the SetOrigin helper and becomes a direct function. It fetches the DC, returns FALSE if there is none, writes the old origin through lppt when lppt is non-null, and then stores the new one. I will add a header comment that states the contract plainly: logical (x, y) maps to device (0, 0), and SaveDC and RestoreDC preserve it. The file comment should say "window origin" instead of "origins". The constants that only the removed calls used go away together with them: the TA_* values, the GetDeviceCaps indices, the RC_* and SB_* caps bits, and OBJ_DC and OBJ_MEMDC. The OBJ_* values that GetCurrentObject still takes remain.

Some loose ends still need checking. DCState probably still carries textAlign and viewportOrg fields. If text output reads textAlign, then removing the setter pins it to its default. Whatever computes the DC's offset may still add viewportOrg, which would now always be at its initial value. I should confirm both cases and remove the fields if they are truly dead, so that the window origin is clearly the only transform. The region file can drop its two now-unneeded includes once FillRgn is gone.

The tests are the main thing that must change, because they used the removed calls as observation points. I do not want to lose what those assertions proved. Where the tests checked that a deleted bitmap handle is dead, GetObjectA(bmp, 0, nullptr) returning 0 makes the same point without GetObjectType. The check that a stock brush survives DeleteObject can read a LOGBRUSH through GetObjectA and compare its colour with white, which is stronger than a type check. The surface-DC test used GetDeviceCaps(HORZRES) to show the DC still draws into its 3-pixel-wide surface. GetClipBox with right equal to 3 gives the same evidence. The pen and memory-DC type assertions can simply go, since the pen's LOGPEN fields are already checked.

For regions, the tests replace EqualRgn with a local SamePixels helper. It compares the GetRgnBox complexity and box, then checks PtInRegion for every point inside the box. That is enough for the small regions in these tests, including the round-rect clip copy. It should pin down that RGN_COPY reproduces the source, that OffsetRgn by (-5, -5) lands exactly on the other rectangle, and that GetClipRgn returns a faithful copy after SaveDC and RestoreDC.